When a write to the debug channel's log file fails part-way, for example because the disk is full, the text being printed should not be lost or written twice. The file should be open again at once, so that the rest of that message and everything after it still reach the file.

The channel writes to a file opened with CreateFileA. A short write that ends in ERROR_DISK_FULL closes that file. My guess is that today the file then stays closed until some later retry, so the tail of the current message is dropped. The risk on the other side is that a fix reopens the file and writes the whole message again, which would repeat the part that already went out. What I want is to track how many bytes actually landed, reopen the file right away inside the same print, and write only what remains. I prefer this to waiting for the next print, because the message in flight should survive the failure whole.

The test should set up the failure with sim::shortWrite so that 4 bytes go through before ERROR_DISK_FULL. It should then count CreateFileA calls during that one print and expect exactly one reopen. After closing the channel, the file must read "one\nwarn<ID>: two\nthree\n": nothing missing and nothing doubled. The test is limited to non-Windows builds, probably because sim only applies there.